Text labels are drawn with no way to know how much room they take. That makes it impossible to place them so they do not overlap. The drawing context should report the width and height of the cell a given font would use for a text, in logical units, without changing the selected font.

Right now the Qt painter context builds its device font in DeviceFont() straight from state.font, the selected font. TextOut and DrawTextLine measure with QFontMetricsF on that font, but only inside the drawing call. Nothing can ask for a text's size beforehand. To measure with an arbitrary font, DeviceFont has to take the font request as an argument, and the two drawing calls then pass state.font. Selecting the font, measuring, and restoring it would also work, but it is clumsier and risks leaving the wrong font selected. I then add a pure virtual to the device context interface. The QPainter version measures horizontalAdvance and ascent plus descent on the device, then divides by the absolute m11/m22 scales of the mapping. It rounds up, clamps, and returns an empty size when a scale is zero.

The recording context gets a fixed, unrecorded estimate. It uses the font height, or 100 for height 0, and counts UTF-8 code points at half that height each. The test draws once at a font different from the one measured. It checks that the selected font stays in force and that the cell matches the font height. Then it redraws at the measured font and checks that the ink fits the extent without being much narrower than it.